The loudness engine can't be built or run without the GUI library. It embeds a full look-and-feel manager by value, reaches for the standalone app's manager directly, and assumes one always exists. Headless builds and engine-only tests therefore drag in editor code. The engine should work with or without a GUI look-and-feel: share the application's when there is one, own one otherwise, and run fine with none.

Today the engine header includes PluginLookAndFeelManager and holds a PluginLookAndFeelManager member by value (ownLookAndFeel). At construction it asks PluginLookAndFeelManager::getStandaloneManager() for the application's manager and falls back to its own. getLookAndFeel() returns a reference, and runPreparation calls setColoursFromParameters on it unconditionally. That ties the engine to the GUI library at both compile and link time. The processor has the same problem, because it includes the editor header and constructs the editor directly.

I'll have the engine depend only on a small handle type in common/util, PluginLookAndFeelHandle. A factory hands out the shared instance if one exists, or creates one, and it may be absent in headless builds. The owned copy becomes a unique_ptr that is filled only when no shared handle exists. The accessor becomes getLookAndFeelManager() and returns a nullable pointer, since there may be no manager at all. A reference can't express that, which is why I'm not keeping the old signature. Every caller has to tolerate null: the globals, history and distribution slots, the processor's slot 1 and the audio file's slot 1. The preparation path only sets colours when lookAndFeel is non-null. The editor checks the manager before using it, and seeds colours if the engine was never prepared. Tests should construct and prepare an engine with no factory installed and confirm nothing dereferences null. With a factory installed, they should check the engine reuses the shared handle rather than creating its own.